The phone client can list videos, but nothing opens a video straight from the command line. Testers and anyone checking playback have to start the app and click through to a video every time. They want a way to name a video when launching, either by its portal id or by its detail address, and have it open once the app is up. The engine's player surface also draws with OpenGL ES 2.0, so the app's windows need to be set up for that before anything is drawn.

Today main() knows only --config, --data-dir, --reachability and --quit-when-listed. Any other argument that starts with a single dash passes through to QApplication. No surface format is set before QApplication is constructed, so the GL context comes from Qt's defaults. I'm adding a --play VIDEO option. It sits beside the other value-taking options in the same check so it shares their value handling. An empty value gets its own usage error, because an empty playOnLaunch means "nothing to play" to the app and must not pass silently. The usage text gains the option line and one description line.

main() should not decide whether the value is an id or an address. It stores the raw string in AppOptions::playOnLaunch. The app's launch() then builds a Video record and hands it to the presenter, which is what a tapped row uses, so the waiting screen, toasts and failure alerts behave the same. I could parse the value here, but keeping the string lets the app own that rule. From the launch code as I understand it, a short all-digit value becomes videoId and anything else becomes videoInfoUrl.

The surface format has to be the default before QApplication exists. Qt reads the default format when it creates contexts, and setting it afterwards may not reach share contexts. So I set OpenGLES 2.0 with QSurfaceFormat::setDefaultFormat just before constructing the application. A test should check that --play with no value, and --play with an empty value, both give usage errors. It should also check that --play with an id and --play with an address reach the presenter as the matching record fields.